The image-to-KEB conversion talks to the main window in terms of its widgets. It sets the progress bar position, repaints a named control, and passes prompt strings to a yes/no box. It also drives the description dialog by polling a tag in an event loop. On top of that, it carries its own sector-copy loop and its own close-and-reset of the destination, which other routines also need. I want this conversion to say only what it needs shown or answered, and to share the copying and closing with the rest of the command, with the same results as today.

Today ConvertImageToKeb takes context.window, a WindowOperations, and works it control by control. It resets ProgressBar1 with SetProgressPosition(0) and Repaint. It asks the two questions by passing text::QUESTION_RAW and text::QUESTION_SYSTEM_AREA to window.Ask. A local AskDescription sets the dialog tag to Waiting, shows the dialog, disables the main window and spins WaitForEvents until the tag changes, and after that it reads DescriptionText separately. So the core logic knows about widget identities, dialog tags and event pumping, and the Qt side is reduced to a bag of setters. That is the root of the problem. The conversion cannot be exercised without mimicking a window, and every routine repeats the same choreography.

The fix is to let the conversion talk to a front that speaks in intentions. It shows a percentage along with its text, it asks a Question by kind rather than by string, and it asks for a description that comes back as an optional string, where nothing means cancelled. The modal loop, the enabling and the focusing all move behind the front, into Form1WindowOperations. The Qt class then implements that interface plus the file-information panels, and the Control-based methods go away. Here the initial reset becomes front.ShowPercent(0, PercentText(0)). The description has to be converted to CP932 from the returned value, not fetched by a second call. I rename the local to description_cp932 so the optional keeps its name.

The copy loop is the other piece. It advances position in DATA_SECTOR_SIZE steps from SYSTEM_AREA_SIZE. It stops at an end computed from the length measured up front, and it writes either the whole sector (raw) or DATA_SECTOR_SIZE bytes at user_data_offset (plain). It checks AbortRequested and steps the progress before each sector, and it treats a short or failed read as ReadError. I am moving that into the shared CopySectors and describing it with a source offset of sector 16, a source end rounded down to whole sectors of the measured length, the sector size, the stored offset and size, and the starting position. The invariant in the old comment has to survive. A source that grows during the run adds nothing, and one that shrinks ends in ReadError rather than a shorter image. The per-sector abort check and progress step must stay in the same order, so the final 100 percent step still happens when position reaches the end.

One ordering shift needs care. The old code sought the source before writing the header, so a seek failure left nothing written. Now the seek presumably happens inside CopySectors, after the header and raw block are out. A seek failure should still come back as ReadError, and the destination is then closed as usual. I need to check that the helper really reports it that way.

Closing the destination also becomes shared. CloseDestination closes and resets it, and a failed close turns Done into WriteError, here and in the command's CloseFiles. Since the destination is reset after that, CloseFiles should find no destination left to close. The messages and progress includes go, and the sector-copy header comes in. ProgressStart and ProgressEnd are still used, so I must confirm they stay reachable through what remains included.

Tests with a fake front should pin down several things. Declining the system-area question aborts. The raw question is asked only for layout 4. A cancelled description aborts, while an empty one proceeds. Raw and plain outputs match byte for byte what the loop produced before. A source truncated mid-run yields ReadError, an abort mid-copy yields Aborted, and a failing close yields WriteError.